When an operation produces a typed array on the data stack and then learns it needs fewer elements, the only option today is to push a new, smaller array and copy into it. That costs space and a copy. I want a way to cut the typed array on top of the stack down in place to a smaller two-dimensional shape. It should keep its first elements, give the freed words back to the data stack, and leave the tail bytes of its last word zeroed, because saved images include those bytes. Any request that is not such a reduction should fail and leave the stack exactly as it was.

A typed array on the stack is a header of `typed_header_bytes(2)` bytes followed by the element bytes. Its length in words is kept in the descriptor and read back with `desc_data_words`. The row and column counts sit as 32-bit values at byte offsets 8 and 12 of the item data, and `data_top` tracks how much of the data area is in use. I can add `stk_shrink_top_typed(c, rows, cols)` for the top item. It rewrites the two dimensions and sets the descriptor to the rounded-up word count, (header + rows·cols·size + 7) / 8. It then lowers `data_top` by the difference between the old and new word counts. The elements stay where they are, so the data pointer handed out at push time still sees the kept prefix. That means no copy, which is the whole point compared with pushing a fresh array.

The tail of the last kept word needs care. After a shrink it still holds old element bytes. Because images save whole words, I zero every byte from the end of the new element data up to the word boundary. Otherwise stale contents leak into saved output and make images depend on history.

On what to refuse: any new shape with more total elements than the current one, any negative dimension, a top item that is not a typed array (a plain real, for instance), and arrays of more than two dimensions. In every refused case the stack must not change at all, so all checks run before anything is written. I allow a reshape with the same element count, such as 2×3 to 3×2. I also allow a shrink to zero elements, which leaves only the header and its padding. A same-size request should succeed as a no-op.

The test loops over a small table of cases across element sizes 1, 2, 4 and 8. The cases cover column shrinks, row shrinks, an unchanged shape, a shrink to zero, a growth, a reshape and a negative row count. For each case it pushes an array, fills it with a known byte pattern, shrinks it, and checks several things: the status, the descriptor word count, the change in `data_top`, both stored dimensions, the preserved prefix read through the original pointer, and zeroed padding up to the word boundary. Failures must leave `data_top` unchanged. Each case pops its item so the next one starts from a clean stack. After the loop, the test checks a three-dimensional array and a pushed real, both of which must be refused.